Several unit tests no longer belong in the suite and should go. In the VxObject tests this is the case that checks where each composition order (ComposeRST, ComposeSRT, ComposeSTR and UpdateWorldMatrix) puts a corner of a rotated quad. Matching cases in other test files go too. Every remaining test should still build and pass without them.

Today the VxObject tests include a table-driven case. It builds a 20x10 object at (100, 50), sets the scale to 1 and the rotation about z to kHalfPi, then runs each composition through a member-function pointer. It checks where the unit-square corner (0.5, 0.5) ends up: (90, 55) for RST and for UpdateWorldMatrix, (95, 60) for SRT, and (-55, 110) for STR. The same clean-up also takes out billboard colour and quad tests, the platform camera and ambient-colour tests, host thread and memory tests, a pointer ArrayList test, a font wrapping test and the format-name test. So the aim is to trim the suite, not to fix behaviour. I won't change any production code, only delete the test.

The neighbouring tests stay as they are. The setters test still uses ExpectNear, and RotationOrderDecidesWhichAxisTurnsFirst still uses kHalfPi. I still need to check that TransformPoint and the VxVec3 helpers are used somewhere else in the file. If a local helper loses its last caller, it could cause an unused-function warning, or an error in a warnings-as-errors build. Nothing new needs to be tested here. The check that matters is that the file still compiles and the remaining VxObject tests pass unchanged.